The settings panel no longer builds. The handlers that keep width and height in step call a helper that only exists as a local lambda inside `showSettings`. Those handlers are: free-resize pixel width/height changed, percent width/height changed, and the keep-aspect toggle. Outside `showSettings`, the name `show` probably picks up the widget's own no-argument `show()`, so the calls do not compile. Loading settings into the fields and live updating of the paired field should work again, with the same behaviour as intended. The way a string value is written into a text field should read clearly.

Right now `showSettings` fills the panel's line edits through a small lambda called `show`, which takes a `QLineEdit*` and a `std::string` and calls `setText` with `QString::fromStdString`. The slots further down use the same call shape: `OnFreeResizeKeepAspectChecked`, `OnFreeResizePixelsWidthChanged`, `OnFreeResizePixelsHeightChanged`, `OnFreeResizePercentsWidthChanged` and `OnFreeResizePercentsHeightChanged`. Each one computes the other dimension with `percentHeightOnLock`, `pixelHeightForWidth`, `pixelWidthForHeight` or `percentForOther`, writes it into the paired field, and emits `displayOutdated`.

The lambda's scope ends with `showSettings`, so the slots cannot see it. `SettingsPanel` emits signals and has slots, so it is almost certainly a `QWidget` subclass. Inside its member functions, an unqualified `show` then probably resolves to `QWidget::show()`, which takes no arguments. That fails to compile, or at best means something unrelated. The name is also a poor fit on its own: in a widget, `show` means "make visible", not "put this value in a field".

I want one helper that every one of these places shares. The file already reads fields through `text(...)`, so the natural counterpart is a `setText(QLineEdit*, const std::string&)` defined at file scope, probably right beside `text`, with the same body as the lambda. `showSettings` and all five slots call it, and the lambda goes away. I considered the alternatives the code suggests. Copying the lambda into each slot would repeat the same conversion six times. Turning it into a member still called `show` would hide `QWidget::show` and invite confusion. Writing `field->setText(QString::fromStdString(...))` inline everywhere adds noise to every line of `showSettings`. A free function also needs no header change. As far as I know `QWidget` has no `setText`, so the unqualified call should not collide with anything on `SettingsPanel`, but that is worth confirming when it compiles.

There are a few things to check. The helper has to be declared before `showSettings` uses it. The computing functions must return `std::string` or something that converts to it; I still need to look at their declarations. `QLineEdit::setText` emits `textChanged`, so if these slots are connected to `textChanged` rather than `textEdited`, setting the height from the width could trigger the height handler. That handler would write the width back. Whether that loops or settles depends on the connections and on how the pure functions round-trip, and it needs a look. This refactor does not change it either way, since it writes the same text the lambda would have. The keep-aspect handler passes the checkbox state and the current percent width, and that stays exactly as before.

Nothing else should need to change for this. The calls to `text(...)`, the `comboFormat` and `comboCase` handling, and the `emit displayOutdated()` calls stay untouched. The checkbox setters at the top of `showSettings` stay untouched too. I will grep for any other leftover `show(` call with two arguments in the file, since those would hit the same problem.

The first test is simply that the file compiles. Beyond that, a widget-level test should load a `ResizeSettings` through `showSettings` and check that each of the eleven line edits holds the matching string, including the name pattern and output folder. It should also check that editing the pixel width updates the pixel height according to `aspectLock()`. Changing one percent field should update the other when keep-aspect is checked. Toggling keep-aspect should rewrite the percent height from the percent width, and each of these should emit `displayOutdated`.